The tool's source and its tests have drifted from the project's line-length and alignment style. Several statements run past the column limit: the `Vector` and `Script` helpers, progress reporting, the import and show summaries, and some test assertions. The `WIRES` and `RESERVED` tables are also aligned unevenly, so `RESERVED` is hard to scan as a grid. I want these files to look the way the project's formatter would leave them, so that formatting checks come out clean and later edits don't bring unrelated reflow. Nothing the tool prints, writes or accepts should change.

The code works as it is, but a number of lines are longer than the rest of the file allows. Examples are the `snprintf` in `Vector`, the per-surface colour line in `Script`, the `sequencetime`/`fadetime` format call, and the `fprintf` in the progress reporter. Others are the `printf` summaries in `RunImport` and `RunShow`, the "cannot write into" error, the `ImportModel` call, and the chain of `WriteText` calls. The colour and reserved-word tables have a further problem. `WIRES` pads its columns to a width that the "ivory" entry then overflows. `RESERVED` has rows whose entries don't line up at all: "catalogue" and "leftscreen" sit under columns sized for shorter words. These lines were probably written by hand or before the formatter settings were fixed, which is why they are out of step.

My plan is to let the formatter's own rules decide the shape instead of hand-picking breaks. Where a call has too many arguments, the break goes after the last argument that fits, and the rest continue under the opening parenthesis. Elsewhere, as with `ImportModel` and some test `ASSERT_EQ` calls, the break comes right after the parenthesis with a deeper indent. Long boolean chains, such as the `is_regular_file` test and the `WriteText` chain, break after `&&`. The `lattice` ternary is different: it fits on one line once it moves below `const float wave =`, so it goes there rather than splitting across the two branches. In the tables, every column is padded to its widest entry. For `RESERVED` that means one clean six-column grid.

I could also shorten these lines by adding local variables or renaming things. I'd rather not, because that changes the code's structure for a purely cosmetic reason and mixes real edits with layout. Keeping the tokens identical means anyone reading the history can see that only whitespace and line breaks moved.

The edge cases are all in strings. The raw string literal that `Script` streams out must not be touched, since any whitespace inside it ends up in the generated script. The format strings passed to `snprintf`, `printf` and `fprintf`, including the "\r\033[K" prefix and the tab escapes, must stay byte-for-byte the same. In the tests, the multi-line OBJ text for the box is built from adjacent string literals. Rewrapping it must keep each literal's content exactly, so the concatenated file is unchanged. The list of intentionally broken test models in the import test also only moves across lines; none of its names change.

The test file needs the same treatment, not just this source file. Its `Summarise` loop, the broken-file list, the box OBJ text and the two long `ASSERT_EQ` tool invocations all break the same limit. Other sources in the project may have similar lines and still need a look. For now I'm keeping this to the tool and its tests.

Nothing new needs a test, since behaviour doesn't change. What should hold is that the build produces the same program and every existing test passes untouched. In particular, the show test's expectations stay valid: the "3 models imported, 1 skipped" text and the report naming the skipped bad.stl. The import test should still accept the box in both materials and refuse the broken files. Running the formatter over both files afterwards should produce no further changes, which shows the layout is now the formatter's own.